The sources no longer agree with the project's clang-format settings. In the fuzz harness, some switches put each case on one line and others spread the same kind of case over three lines. Signatures in the public header and the export files wrap at a narrower width than the code around them. Running the formatter today would rewrite large parts of these files. The tree should be in a state where the formatter changes nothing, so formatting checks pass and later diffs show only real edits. Hand-laid tables that are easier to read in rows should keep their rows. Behaviour must not change.

The harness currently mixes several layouts. `Session::destroy` and `call_eval_many` already keep short case labels on one line, such as `case newton: kestrava_newton_destroy(...); break;`. `step()` and the predicate that switches on method with `return true`, `return !clenshaw_` and the RBF grid test split every case into a label line and a body line, with a `break` line as well in `step()`. The `Method` enum is written on a single long line. Elsewhere, calls such as the hermite fit wrap at places the formatter would not pick, and the `kestrava_lagrange_update_y` call sits on one line the formatter would wrap. The related headers and export files wrap signatures like `kestrava_linear_eval` onto two lines even though they fit on one at the width the rest of the code uses. None of this is wrong as C++, but it shows the formatter has not been run over these files with the current settings.

I want every file to be a fixed point of the formatter, so I run it rather than fixing lines by hand. Hand edits would drift again with the next change, while a formatter-clean tree stays clean. The result follows the formatter's choices even when they look a little odd. Single-statement cases collapse onto one line. Cases with two statements, such as the linear, chebyshev and rbf destroy cases that call destroy again on `nullptr`, expand to one statement per line. The `Method` enum goes one enumerator per line. `kNullText` gets realigned columns. The `lies` initializer in `lie()` splits one value per line. The trailing comment on `case 1:` in the array shape switch shifts so it lines up with the comment on `case 2: {`.

The one place where I refuse the formatter's output is the `specials` table in `Input::number()`. It is grouped by hand into rows of related values: simple constants, infinities and NaNs, tiny and huge magnitudes, and the values near one. If the formatter packed it, that grouping would disappear and the table would be harder to check or extend. I fence it with clang-format off and on markers and add a short comment saying the rows are deliberate. I keep the fence tight around the initializer so `kSpecials` and the decoding logic after it stay under the formatter. I prefer this to rewriting the table so that its packed form happens to look acceptable, because that would not hold once someone adds an entry.

The edge cases here are about meaning, not layout. Reformatting must not change anything that tokens decide. The assignments inside the ternary in `create`, `n_points_ = 5` and `kernel_ = 1`, have to survive the re-indentation untouched. Case fallthrough has to stay the same: `case 0:` still falls into `fit()` next to `case 1:`, and `linear`, `quadratic` and `cubic_spline` still share the loop body in the predicate. The `default: broken("method");` arms now sit on one line but still come last. I need to look over these spots after formatting instead of trusting the tool blindly.

The same pass has to cover the public header and the lagrange, least squares and chebyshev export files, because their prototypes and definitions are what the harness calls. Leaving them alone would make a whole-tree format check fail. Other sources probably need the same treatment, and I should run the formatter over the whole tree, not only the files I touch here.

For testing, the main thing to pin down is that the formatter reports no changes across the tree, ideally as a dry-run check that fails on any difference. Beyond that, the library and the fuzz harness should build cleanly. The harness should behave the same as before on its existing corpus, because nothing about how input bytes are decoded, or which calls and checks follow from them, is meant to change.